The shared test fixture can render only a document built in memory, only its single page, and it has no way to ask where a given colour or a given word actually lands on the rendered page. Upcoming tests need more than that. One plays a rotated metafile on pages with every Rotate value and compares the ink. Others check where tilted or boxed text really ends up. These tests need every page of a finished PDF file rendered, the pixels of one colour located, and the positions of the words a text extractor reports. The PPM reading that already exists in one test file should also be shared rather than copied.

Today `Render` writes the document to a scratch directory and runs pdftoppm with `-singlefile -aa no -aaVector no`. It then parses the PPM inline: it takes the header from the first 32 bytes, sscanf's "P6 %d %d %d%n", and copies the bytes after the consumed header plus one separator byte. A second test file has its own `ReadPpm` that does exactly the same parsing. The helper is tied to a `TPDFDoc*` and to one page. Nothing reports where ink lands or where text is placed.

The new tests work on PDF files on disk, for example one page per rotation. So I need a renderer that takes a path, renders all pages, and returns them in order. I'll lift the PPM parsing into a shared `ReadPpm` in the fixture and have `Render` call it. The other test's private copy then goes away, so the two parsers can't drift apart. For the multi-page case, pdftoppm names its files with as many digits as the last page number has. Within one run every name has the same width, so sorting the names alphabetically from an `ls` of the scratch directory gives page order. I won't try to predict the padding. Empty entries, such as a blank line, are skipped. Anti-aliasing stays off by default because exact-colour matching depends on it, but an opt-in flag keeps it available. The paths go through `ShellQuote`, unlike the hand-written quoting in `Render`, which I leave alone.

To locate ink, `InkOf` scans a raster for one exact RGB value. It records the pixel centres at x+0.5 and y+0.5, plus a bounding box that starts inverted (1e9 / -1e9), so an empty result is easy to recognise. The offset is computed in `size_t` before the multiply so large pages don't overflow `int`.

For text positions, I'll parse `pdftotext -bbox` output rather than write a PDF text walker. I look for each `<word ` and read xMin and yMin with sscanf. The text runs from the first '>' up to `</word>`. The page number comes from counting the `<page ` tags that appear before each word, so the first page is 1. HTML entities in the word text are not decoded. Callers comparing ASCII words won't care, but it is worth remembering. xMin and yMin are the left and top edges in the displayed, rotated page space, which is what the rotation tests want.

The headers need `<algorithm>` for min, max and sort, and `<cstdio>` for sscanf. I should check that `MakeScratchDir`, `ShellQuote`, `RunTool` and the two-argument `RunCommand` exist with the signatures I'm assuming. I should also remove the now-duplicate `ReadPpm` from the other test so it doesn't clash with the shared one in the same namespace.

The tests themselves will exercise these helpers. The metafile rotation test should show the same ink, within a pixel, on all four Rotate values. The text tests should check underline and strikeout geometry at several angles. `Render`'s behaviour should stay the same, so the existing rendering tests guard the refactor.